Ops that require dense tensors each check it with their own hand-written code, and the resulting error messages differ from op to op. view_as_real and view_as_complex should reject non-dense input in the same way, with the same wording, as the rest of the library's ops.

Right now view_as_real and view_as_complex each call t.checked_meta with their own op name. Then each raises its own ValueError, "needs a dense tensor, got a CSR tensor", when is_dense is false. Other files carry near-copies of this pair: eigh, take_rows, place_rows, the nn check_operand, grad_accum, solver, and a local check_dense in the random ops. Their wording drifts. I am moving the whole set to one shared prologue helper, op::check_dense in op_plan.h. Keeping a local copy here would only add one more variant.

In this file the change is small. I include op_plan.h and replace both two-line preambles with op::check_dense(t, name). The complex and float dtype checks that follow stay as they are. I still need to confirm that the helper calls checked_meta, or does an equivalent check, and that its message for a non-dense input is acceptable. Tests should check that both views still reject a CSR input with a ValueError that names the op. They should also check that a dense complex or float tensor still converts as before.